Path searches on large grids that rarely change do the same work over and over. Every search rescans the same straight runs of open cells to find jump points, and on big maps the octile estimate is weak, so far too many cells get expanded. I want the grid to keep precomputed jump results and a stronger distance bound, built only once they would pay for themselves. A game that edits its grid every frame must never pay the build cost. Search results must not change. Tests and benchmarks also need a way to force the tables to exist.

Right now the grid keeps only the cost array, the per-cost counts, the region labels and the lazily built move masks. When SetCost opens or closes a cell, it patches the masks around that cell. SetMoves throws the masks away when the rule changes. Nothing else is cached between searches. So jump point search walks its runs cell by cell on every expansion, and the planner's heuristic is only the octile distance scaled by the cheapest cost.

The planner receives the grid as const, and the masks are already mutable caches, so I'll keep the new tables on the grid the same way. They go behind unique_ptrs with forward-declared types, so the header does not pull in the table headers. Because of that, the destructor and move operations have to be defaulted in the source file, where the types are complete. Copying becomes implicitly deleted, so I still need to check whether anything copies a grid. The planner reports its expansions through a work counter after each Step. The jump table gets built once that work, times 16, reaches the cell count. The landmark distances get built once the work reaches one Dijkstra search per landmark over the whole grid. Each table must also fit its memory budget. The landmarks additionally need at least kLandmarkCells cells and AllOpenCostOne, checked on every call so that a cost change among open cells is respected. Building eagerly on each change would punish grids that change every frame. Patching the tables locally, the way the masks are patched, does not work: a jump or a landmark distance can depend on cells far away.

Invalidation hangs off the same condition that already triggers mask patching. DropTables runs when a cell opens or closes, and when SetMoves actually changes the rule. It resets both tables and zeroes the work counter, so the next table again has to earn its build.

BuildTables builds both tables regardless of the work counter, still within each table's size rules and memory budget. That gives tests a deterministic path. On the planner side, Start picks up Jumps() only when jumping and Landmarks() outside nearest-cell mode. It also needs the table-driven expansion and the combined estimate.

Tests should pin down several things. No table exists before enough work and one does after, and opening or closing a cell drops it. Changing the move rule drops the tables, while setting the same rule keeps them. Landmarks are null on small grids and on grids with non-unit open costs. Above all, paths and costs must be identical with and without the tables, forced through BuildTables.